In the curve window, axis labels can be clipped. Their allotted width does not always hold the whole text in the window's font, so a leading minus sign may be cut off, and a frost reading then looks like a warm one. Every value-axis and time-axis label must show its full text in all five curve modes.

The curve window lays out its axes as lists of labels. Each one in valueAxis() and timeAxis() carries a text and a width in twips, and the window paints with width/15 pixels of room. That width is probably computed from a guess of characters rather than from the font the window really draws with. Wide digits, or a leading '-', can then overflow the box, and the painter clips the text. The fix belongs in the layout: size each label from the window's own font metrics, not with padding added after the fact, so the stored width and the painted text always agree.

The test should pin down the rule across all five modes. For every label, horizontalAdvance in QFontMetricsF of w.font() must fit within width/15. The data must also produce at least one label starting with '-', or the test cannot catch the clipped minus. Each mode reopens the window through drawn(mode), then unloads frmqx and flushes deletes so the modes don't leak into each other. The test also needs the QFontMetricsF include.